When a toolkit scales the screen, it reports the screen size in whole logical pixels, and multiplying back by the scale ratio can come out a pixel off. For example, 1366 at 1.5 reports 911, which gives 1367. We need the primary screen's true size in device pixels from what the toolkit reports, so that captures and layouts match the real monitor exactly rather than being off by one.

Today the only way to get device pixels from a scaled toolkit is to multiply its logical size by the ratio. Because the toolkit rounded when it scaled down, that product can miss the real size by a pixel. PrimaryScreenSize already knows the primary monitor's exact size from VANTORIA_MONITORS or the display server. So when the ratio is not 1.0, I ask it, and use its answer if each side, divided by the ratio, lies within one logical pixel of what the toolkit gave. That tolerance covers both rounding and truncation. If the sizes don't match, the toolkit was describing some other screen, and the scaled product stands, rounded with lround. At a ratio of exactly 1.0 I skip the lookup entirely.

PrimaryScreenSize throws for malformed VANTORIA_MONITORS, and it returns nullopt when nothing answers. Both should quietly fall back to the product, so I catch std::exception and ignore the error string. That needs the cmath and exception headers. The test clears DISPLAY and WAYLAND_DISPLAY and pins several cases: 911 at 1.5 and 683 at 2.0 both give 1366x768, unscaled sizes come back unchanged, a non-matching width gives the product, and both a bad monitor list and no source at all give 1367.